The main window is locked at one small size. It cannot be resized or maximized, so long file names and links do not fit. The hash and link columns sit at zero width and cannot be brought back. Only one list row can be selected at a time. Column widths and window size are forgotten between runs. Copy always reports success, even when nothing was copied. The about box shows fixed contact details instead of the service hosts in use.

The window should be resizable and maximizable. It should start at today's size, which is also the smallest it can go, and stay centred. The hidden columns should be available on request. Several rows should be selectable. The window should remember its state between runs, and Copy should say truthfully what happened.

Right now the window calls setFixedSize with kClientWidth by kClientHeight, 459 by 353. Its flags leave out the maximize button. Every control gets a hard-coded QRect inside MakeBox, MakeButton and MakeList. Because the positions are baked into construction, nothing can follow a resize. The spare box 编辑框2 is created inline and never kept. The hash and link columns get width 0 in kColumnWidths, which is why they can never be seen. Selection is SingleSelection. OnCopy calls PutLinksOnClipboard and then always shows 已复制. OnAbout shows a fixed message box.

To make the window resizable, geometry has to come from one place that takes the client size. I'll move it into a LayOutWindow function in a window_layout header. It returns a WindowLayout with input, five buttons, list, log and spare rectangles. The header then supplies kSmallestClient. MainWindow keeps the widgets it needs: the buttons go in a five-slot std::array, with a static_assert tying the buttons table to it, and spare_ is kept as a member. LayOut applies the geometry, and resizeEvent calls LayOut after the base handler. Keeping the layout a pure function of size, instead of using a QLayout, lets a test check exact rectangles, including the spare box staying right of the client area. A QLayout would also tend to pull that box into view. The existing test already compares each widget to a control.place.

For startup, I set the minimum size and resize to kSmallestClient, then restore any saved state. Restoring may change the size, so I run LayOut afterwards and centre using the real size() plus a kFrame of 16 by 38. At the smallest size that gives 475 by 391, so first-run placement stays as before. One edge case: a restored size smaller than the minimum should be clamped by Qt through setMinimumSize. I should still check what RestoreWindowState does with a maximized state before centring. closeEvent saves the window and header state.

For the columns, kColumnWidths gets real widths for hash and link (270 and 450), and both columns start hidden through hideSection. A ColumnMenu on the header lets the user show them, and since the widths are set first, they appear usable. Selection becomes ExtendedSelection. That means the list menu's single-link copy has to handle several rows in list order. The clipboard code moves into a shared link_copy unit with CopyLinks, a CopyResult and ShowCopyResult. OnCopy then reports through ShowCopyResult, and a ClipboardWriter member that tests can swap lets them simulate a refusing clipboard. The list menu's copy-all stays quiet on success and speaks only on failure. The about box moves to about_box and takes a ServiceHosts, which defaults to empty in the constructor so existing callers still build.

QMessageBox is no longer used directly here, so that include goes. QCloseEvent, QResizeEvent, iterator and tuple come in.

Tests should pin down the following:
- The first size equals the minimum, and there is no maximum-size cap.
- The maximize flag is present.
- Centring still gives 475 by 391 at the smallest size.
- The spare box's x is at least the window width.
- The hash and link columns are hidden while the others keep their widths.
- The selection mode is ExtendedSelection.
- Copy leaves the clipboard alone and explains why when there is nothing to copy or the writer refuses.
- Controls land on the layout's rectangles after a resize too.